Short WAV files are rejected as damaged. Any header read of fewer than 4,132 bytes fails with outcome detail 16, even when the whole file is that small, so a brief clip such as a 0.05-second tone cannot be opened. Only a read that returns fewer bytes than the file actually holds should count as a failed read. A complete small file should parse normally and give the same result whether it is parsed from memory or read from disk.

Today the header parser treats a buffer under 4,132 bytes as a failed read (detail 16) and does not check whether the file itself is that small. The damaged-header table has a case for this: "under 4132 bytes" expects type 2, detail 16. The rule is wrong for genuinely small files. A 22,050 Hz mono 16-bit file of 0.05 s fits easily under the limit and is perfectly valid. The parser cannot tell a truncated read from a short file because it only sees the bytes. So I am giving ParseWaveHeader the file's full size as well. Detail 16 then means "fewer bytes than the file holds", and a buffer that covers the whole file is parsed as usual. I prefer this to simply lowering the threshold, because any fixed number still misjudges some files.

The test should pin down both sides. Truncated bytes from the larger tone file, passed with that file's real size, still give detail 16. A small file made by sox must really be under 4,132 bytes, and it should come back with outcome 0, riff set, the right sample rate, data at offset 68, and endOfData equal to the RIFF size less 74. Copying it and reading it through readFileHeader should report no failure and give the same endOfData. So every caller of the parser, including the file reader and the test's parse helper, probably needs to pass the real size, and each call site still needs a look.